The report runs the structural-load calculation once per room file, and every run reads the equivalent temperature difference grids for the thickness groups and the solar gain grid from the reference data again. With many rooms against the same reference data, that means the same tables are read over and over. I want the report to read those grids once and reuse them for every room, with results identical to today's. The single-room entry point that takes the reference data directly must keep working as it does now.

Today `ComputeStructuralLoad` takes the `ReferenceData` and passes it down. `Kabe_Keisan` builds a `DteTables` each call; it reads a thickness group's grid through `refs.Dte(g)` the first time `Bui_Keisan` needs that group and caches it only for that one calculation. `Mado_Goukei` copies `refs.Igr()` by value into a local grid whenever the room has window records. The report loop calls `ComputeStructuralLoad(room, *refs, to)` for every file, so each room repeats these reads, even though the reference data never changes inside the loop.

The cause is that the cache's lifetime is one calculation. I want the grids held by something the caller owns and keeps across rooms. So I add a public class in the header that reads all five Dte groups and the Igr grid in its constructor, and a second `ComputeStructuralLoad` overload that takes it. The report builds one right after the reference data is loaded and passes it in the loop.

Rather than copy the calculation for both paths, I turn the table access into a small interface used by templates. `Bui_Keisan`, `Kabe_Keisan`, `Mado_Goukei` and a new internal `Compute` are templated on a tables type with `Dte(g)` and `Igr()`. The existing lazy cache becomes `LazyTables`; it also caches Igr, so that grid is read only when a room has windows, as before. A thin `ReadTables` forwards to the precomputed object. I could always precompute, even in the old overload, but then a single call would read all five groups even when the room only needs one or two. A virtual interface would also work, but templates keep one body of arithmetic with no indirection, and the two callers are known at compile time. `Mado_Goukei` now takes the grid by reference instead of copying it. That is fine because the tables object lives for the whole `Compute` call.

There are edge cases. `OndosaGroup` clamps the air-layer case with `std::min(g + 1, 4)`, so indices run 0 to 4, matching arrays of size 5 in both holders. `StructuralTables::Dte` indexes without a check, just as the lazy cache does. Reading every group up front changes when reads happen. If `refs.Dte` or `refs.Igr` can fail or throw for some group, the report would now hit that at construction, not only when a room needs that group. I should look at how those accessors behave before relying on this. A room with no windows still never touches Igr in the calculation, and the `hasWalls`/`hasGlass` gating is unchanged.

The header now holds the grids by value. That means it needs the full grid types, so the forward declaration of `ReferenceData` gives way to including the reference data header. The header also uses `std::array`, so I need to check that it is included there. The doc comments should say that the old overload reads per call and that the new one gives identical results. Other callers of `ComputeStructuralLoad` probably still pass `ReferenceData`. They keep compiling unchanged; any that loop over rooms could switch later.

A test should run both overloads on the same rooms and compare the whole `StructuralLoad` field by field. The rooms should cover walls in several orientations, roof and floor, air-layer thicknesses reaching group 4, windows on walls, a skylight, and a room with walls but no windows. It should also reuse one tables object across several different rooms, to show that nothing carries over from one room to the next.